The formatting across the sources is inconsistent. Some short functions are spread over several lines, some long calls run past the column limit, and aggregate tables are hand-aligned in different ways. Reformat everything to one consistent style so future diffs show only real changes. Behaviour must not change.

In makeDatabase, the error lg_printf call sits on one line. It carries the format string, f.name and a nested conditional that picks err, then sqlite3_errmsg(db), then sqlite3_errstr(rc). That line is longer than the column limit the rest of the code seems to follow. The fix is only cosmetic: break the call after f.name and put the conditional on a continuation line aligned under the first argument. The operands and their order stay exactly the same, so the same message is logged in every case, including when db is null. I am not restructuring the fallback into a helper, because this pass is whitespace-only.

The same formatter pass touches other files. It collapses tiny functions onto one line, repacks the memp and OSAL handler tables, and changes continuation indentation. Nothing should need a new test. A build plus the existing tests confirming identical behaviour is enough. Probably a formatter config should be committed so the style holds, but that still needs a look.